Callers that run the wizards for creating document keys or folder keys all have to check whether the user accepted the dialog before sending the new keys as insert requests. That check is easy to forget. A cancelled wizard should send nothing and report zero inserts, and an accepted one should send every key it produced.

The file already has SendDocumentKeyInserts and SendFolderKeyInserts. Each takes a list of keys and a SendRequest, and each forwards to the SendInserts template with the matching request type and key mutator, returning an int. They know nothing about the wizards, so every caller that shows a CreateDocumentKeyWizard or CreateFolderKeyWizard probably has to compare result() with QDialog::Accepted itself before pulling out documentKeys() or folderKeys(). I want that rule in one place.

I plan to add an overload of each function that takes the wizard by const reference. It returns 0 when result() is not Accepted, and otherwise passes the wizard's keys to the existing list overload. That way the request shape and the send path stay in one place. This means including QDialog and both wizard headers here, and declaring the new overloads in keyinserts.h.

The call sites that run the wizards still need a look, and probably a switch to the new overloads. Tests should confirm that a rejected wizard returns 0 and calls send never, and that an accepted wizard sends one request per key.